Some source lines are formatted inconsistently. Short functions are packed onto one line, and some long expressions wrap by hand in ways that do not match the column limit used elsewhere. The test sources have the same problem. I want the code brought to one consistent layout so that later edits produce diffs that contain only real changes. Behaviour must not change.

In this file, `isDigit` sits on a single line. `isoDate` breaks its chain of `&&` conditions at a column that is narrower than the limit used elsewhere. `appendGermanDate` writes its whole `append` chain on one line that runs past that limit. All three do the same thing as before: `isDigit` still calls `std::isdigit` on the unsigned-char value, `isoDate` keeps the same checks in the same order, and the date is still assembled as day, month, year. The issue is only layout, probably the result of formatting by hand instead of with the project's formatter.

I plan to run the formatter over the file, not hand-edit these spots, so the result matches what the tool produces everywhere else. That means `isDigit` gets a body on its own line, the `isoDate` condition fills the line before it wraps, and each `append` in the chain goes on its own line. The test file needs the same treatment, where long `QStringLiteral` messages and SQL strings are split into adjacent literals. I need to make sure that splitting keeps each concatenated text byte-for-byte identical, especially next to the `\xFC` escape. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.